The benchmark that opens the panel on 100 held 12-megapixel photos starts measuring after a fixed half-second wait. The program builds the panel's rows only once start-up has settled, so the measurement can include that build. The benchmark should begin only after the rows exist, as in the program.

Right now the benchmark adds the photos to the store, constructs a StowbayPanelController, waits 500 ms, reads the resident memory, and starts its clock. The root view probably builds its content, one row per item, on a timer that fires after start-up settles. If that delay is longer than 500 ms, the row build happens while the panel is sliding in. It would then be counted in the longest main-thread stall and in the time until every row has its thumbnail. It would also shift the "before" memory reading. That is not what the program does, so the numbers would be misleading.

I'll wait the root view's own startupDelayMs plus the existing 500 ms margin, so the wait follows the real delay if it changes. That means including Views/StowbayRootView.h here. I also need to check that the constant is public and static in that header, and make it so if it is not. The header comment and an inline comment should say that the rows are built before the panel opens. A hard-coded larger wait would drift out of step with the real delay.